The tests for odd input currently reach the scanner only by writing real files and running the whole config check on them. When one of these tests fails, it is hard to tell whether the cause is how the content is matched or how the file is read. They also never pin down what happens when a line is split across the pieces the reader hands over. I want the content and cvar-list tests to check scanning on its own, over the same piece boundaries the real reader uses. Tests that are about reading files should live with the reader's tests.

Right now expectFileScansLikeReference takes a path. It loads the bytes with LoadFile, runs CheckConfig on the path with a Matcher, and compares findings and line count against reference::scan and LineList over those bytes. The OddContent cases write their content into a TempDir first, so a test about strange bytes also depends on creating a file, opening it and reading it. ThisExecutable and ListCheckedAsItsOwnConfig go through the same path. CheckConfig reads the file and scans it together, so nothing in these tests tells me which half failed.

My plan is to test the scanner directly. I construct a LineScanner over the Matcher and feed it the bytes in slices of FileReader::kChunk, which is the size the reader hands over. Then I call finish and compare the collected findings with reference::scan and lineCount with LineList. That runs the same incremental path the program runs, including a line, a name or a run of spaces that straddles a chunk boundary, and it needs no file. The big OddContent shapes, such as long runs of spaces or image-like data, probably exceed one chunk, so the boundaries get crossed naturally. If a case fits in one chunk, it still checks the single-feed path and the finish call. I could have picked some arbitrary small slice size to force more boundaries, but tying it to kChunk keeps the test matched to what the reader really does. The helper returns the findings so callers can also compare them with their expected list. This replaces the second CheckConfig call OddContent made just to get findings.

There are edge cases to keep in mind. Empty content means the loop never calls feed, so only finish runs, and the line count must still agree with LineList. Content with no trailing newline depends on finish to flush the last partial line. LineList takes a std::string, so I build one from the string_view. The assertions inside the helper are EXPECT rather than ASSERT, because the function returns a value and gtest's fatal assertions only work in void functions. ThisExecutable and the list test still need real bytes, so they call LoadFile themselves with ASSERT_TRUE and then pass the bytes to the helper.

The OddPath suite tests paths, not content: names with high bytes, spaces, a leading dash, a newline, a subdirectory. The growing-file test checks that reading stops at the size seen at opening. Both are about the reader, so they belong with the reader's tests rather than here. I'm removing them from this file, and I still need to make sure equivalent tests exist next to the reader so this coverage isn't lost. The grower pread hook stays here because ShrinkingEndsTheReadEarly and the other ChangingFile tests still use it. I should check whether grower::appends and kMaxAppends are still used once KeptGrowing is gone, and move or trim them if not. The PATH_MAX directory test also stays here for now.

This file now needs Reader.h for FileReader::kChunk, alongside the Scanner.h it already includes. Reader.h and the header declaring LineScanner probably need to expose feed, finish and lineCount publicly if they don't already.

What the tests should pin down is that chunked scanning yields exactly the findings and line count of the plain rule for each odd content case, for the executable's own bytes, and for the cvar list read as a config. The list case must keep its expected findings { 2, 1 }, { 4, 1 } and { 4, 3 }.